When a converted job is loaded, the script is shown in the TCL view with its TCL colouring restored. Doing that colours the whole text in one go, so a long script stalls the window right after conversion. The TCL view should still get the TCL lexer, its keyword lists and its properties, and stay an editor with an empty undo history. Colouring should only happen for the part of the text the view actually shows.

In JobShowPrepared, the prepared document is swapped into the view with SCI_SETDOCPOINTER and then released. The code page, colouring and undo history belong to the document, so they are set again. For the colouring, the present code calls v->setLexer(v->lexer()) when the loaded text is styled and a lexer exists. Setting the lexer through QsciScintilla reapplies everything, and that includes colouring the whole document at once. On a large converted script that is the expensive part. It is also unnecessary, because Scintilla colours the visible range as it paints.

So I won't go through setLexer. I'll send only the document-level pieces myself. If the QsciLexer has a lexer name, I pass it with SCI_SETLEXERLANGUAGE; otherwise I use SCI_SETLEXER with lexerId(). Then I send the keyword sets: QsciLexer::keywords is 1-based while SCI_SETKEYWORDS is 0-based, so set n+1 goes to slot n, for slots 0 through 8, skipping null lists. Finally, refreshProperties() pushes the lexer properties. The view keeps its own lexer settings, so I don't reapply them. The calls need the QsciLexer header, plus cstdint for the std::uintptr_t wparam.

A test should run two conversions and check the following each time:
- the TCL view equals the written file;
- SCI_GETLEXER is SCLEX_TCL;
- after an explicit SCI_COLOURISE, the first character (a comment) has a non-default style;
- no undo is available.

After the second conversion, the test should insert text and check that undo is available. It should then check that "Save all" writes the edited text to disk and to the remote copy, and that undo removes the edit.